The screenshots tool needs to keep working now that opening a scan file no longer blocks the window. Today the tool relies on the import call telling it at once whether the file opened, and it drives the window by pumping events by hand outside any running event loop. With the import finishing later in the background, the tool would take the picture before the scan's node and report exist, or misjudge failure. The tool should wait until the window is idle, save the same pictures as before, skip the import picture and exit non-zero when the export cannot be opened.

The tool builds the window and then runs everything straight from main. A helper called settle spins for a number of milliseconds, calling processEvents with a 20 ms slice and sleeping 10 ms between calls. After selecting the drive it loops on window.isBusy() with processEvents. For each shot it switches the page, runs any set-up, settles 300 ms and saves. For the optional export argument it relies on importScan returning a bool: true means expand the node, select the first row, settle and save import.png; false counts a failure. At no point does the application's own event loop run. Events are only ever pumped by hand.

That breaks once importScan returns nothing and opens the file through runInBackground, adding the node from a completion callback. The call comes back at once, so there is no success value. The node appears only when the window handles the job's outcome, which needs events to flow. A failure now shows a message box that is not modal to the program, so it no longer stops the tool where it stands. Pumping events by hand from main is also fragile for a window that now expects work to arrive while it handles events, as the new test on a scan ending while folders load suggests. I would rather the tool run inside app.exec() like the real program.

So I am turning the script into an ordered list of steps driven by single-shot timers. Each step returns how many milliseconds to wait before the next, or a sentinel asking to be called again in 50 ms. When the list is used up it calls QCoreApplication::quit(), and main returns based on failures after exec. A small wrapper turns "wait until not busy, then do this" into a step that polls isBusy() and then waits 300 ms, the settle time used before. One 300 ms delay before the first step stands in for the old initial settle. I considered keeping settle and busy-waiting for the import, but that keeps the nested-loop style and still has no clean way to learn the import's result.

For the import I split the work across three steps. The first switches to page 0 and calls importScan. The second, once idle, checks window.importOf(window.selectedNode()): if there is none the import failed, so it counts a failure and returns without touching the tree. Otherwise it expands the current item, focuses the report and selects row 0. The third saves "import" only if that same check passes again. When the same file was already open, importScan just selects the existing node, and the check should still pass. On failure, the open message box should not keep the tool alive, because quit ends the loop anyway.

Lifetimes need care now that the code runs later. The steps object and the failures counter live in main's frame, which outlasts exec, so capturing them by reference is fine. Each Shot is copied into its lambdas rather than referenced through the loop variable. The saving code becomes a shared lambda capturing the window, output directory and failures, replacing the two copies of the save-and-report block. The drive item is looked up again in the later step instead of holding a pointer across the wait.

To check the change, I would run the tool with and without an export argument. It should write every named picture plus import.png and exit 0 when the export is valid. Given an unreadable export, it should write no import.png, exit 1 and still terminate rather than hang on the message box or the busy poll.